The wlroots gamma backend grabs a gamma control for every output as soon as it starts, and keeps holding it even when no tint is in force. Because the compositor gives each output's gamma to only one client at a time, other programs that want to adjust gamma are shut out just because this one is running. The backend should hold an output's control only while it is actually applying a tint. It should still report how many monitors it can drive right after startup, and a tint must still reach every output once one is set.

Right now `Global` calls `RequestControls` the moment it binds `zwlr_gamma_control_manager_v1`. `Collect` does a roundtrip for the outputs, calls `RequestControls` again, then does a second roundtrip to get each control's answer and size. So every output's control is taken at startup. `MonitorCount` also counts only outputs that have a control and a positive `gammaSize`, which ties the count to holding controls. `Restore` already gives controls up, and `SetTemperature` asks for them again. The only thing that keeps them held with no tint is this eager request at startup and in `Collect`.

I'll stop requesting anywhere except `SetTemperature`. `Collect` becomes a single roundtrip so the outputs are known, and it runs once behind an `m_collected` flag, because later output changes arrive as registry events anyway. Without controls there is no gamma size, so `MonitorCount` has to count outputs the compositor hasn't refused, meaning those without `failed` set. An output we haven't asked about yet counts as usable. If the compositor later refuses it, `Failed` marks it and it drops out of the count.

In `SetTemperature` I write the ramp to outputs that already hold a control first, then request controls for the rest. For that, `RequestControls` returns whether it asked for anything, and only then do I roundtrip, so the `GammaSize` answer arrives and writes the stored tint before we return. Skipping the roundtrip when nothing was requested avoids a blocking wait on every temperature change. I also considered keeping the startup request and releasing right away, but that still briefly takes other programs' controls and costs a round of requests for nothing.

The header needs the new return type, the `m_collected` member, and updated comments on `Collect` and `MonitorCount`. The test should check that after `Collect` the monitor count is 2 and that, after a short wait, the fake compositor reports the first output as not controlled. The existing warm-tint steps should keep passing, which shows controls are still obtained on demand. It's probably worth checking that the hot-plug path in `Global` still tints new outputs while a ramp is set, since `Global` itself no longer requests anything at bind time.